The main window's "Material1" and "Materialgrupper1" menu commands do nothing today. The material-article window, the material-group window and the material picker are never created at startup. As a result, users cannot open the material register from the main window, browse or rename articles, or edit their purchase prices. The wanted outcome is that these commands open the material windows, the same way other menu commands open the price and sales-restriction forms.

CreateForms builds every shell form at startup with Create, then binds main-window command names to them through MainForm->SetCommand and show(...). It already does this for PrisForm, SalesLimitForm and PrisForm2. The material windows (ValjMat, MatForm and MatGruppForm) are missing from both steps, so the "Material1" and "Materialgrupper1" menu entries have nothing to open. I follow the existing pattern and do not add lazy construction on first use. That keeps them like their neighbours. It also means the forms exist before anything else refers to them, which probably matters for the picker if other forms call ValjMat. I place them right after the price forms. These forms take no plan argument, unlike OdlDiag, which receives MastData->Calc(), so a plain Create is probably enough. I still need to check their constructors.

The forms' declarations need to be included: materialgroupform.h, materialpicker.h and materialwindow.h. The material window's own behaviour gets its own fixture test with a week plan and three articles. The test pins down four things. Page keys in the code field move between records. Typed codes are upper-cased and capped at 16 characters. A renamed code is posted when focus leaves the field, and the purchase rows follow it. A time point off the axis raises MsgTidpunktSaknas and keeps the grid cursor in its column.